ReadDocumentNumber turns a number that is too large to represent, such as "1e999", into 0, which flips a huge value into nothing. Out-of-range magnitudes should saturate at a large finite limit of 1e300. Large representable values like "-1e251" must still come through exactly.

Today ReadDocumentNumber handles leading whitespace and trailing junk (" 12.5abc" gives 12.5). Partial exponents still parse ("2e" gives 2). Literal "inf", "nan" and hex, plus "." and empty input, all give 0. An overflowing input like "1e999" also gives 0, probably because the same fallback that rejects non-finite results catches it. That is wrong in spirit, because the document asked for something enormous. I want overflow to clamp to 1e300 while the literal "inf", "nan" and "0x10" cases keep returning 0. I won't let overflow return infinity, even though the conversion probably yields it naturally. Explicit infinities are rejected, and a non-finite value would poison later arithmetic.

The clamp must apply only to genuine overflow, not to large finite values. So "-1e251" has to come back exactly as -1e251, which also checks that the sign survives. Negative overflow such as "-1e999" should probably saturate at -1e300. I'll check the implementation handles it, and it would be worth a test row. The test should pin 1e999 to 1e300 and -1e251 to itself. All existing rows, and ReadDocumentInteger clamping "99999999999" to 2147483647, stay as they are.